When the test servers die on their own before a test ends, nothing says so: teardown sees the process is no longer running and stays silent. A crash or early exit of the servers should always produce a warning at teardown, just as a bad shutdown does. Separately, the note on the FTP command log should say which commands are logged without their arguments.

Today the TestServers destructor calls Stop(). Stop() returns at once when the process state is NotRunning, so a server script that crashed or exited early during the test leaves no trace. Only the terminate-and-wait path checks for a normal exit with code 0 and warns otherwise. That is the wrong way round, because an early death is the case most worth reporting. I drop the early return and fold the body into the destructor. Stop() has no other caller, so a separate private method adds nothing.

The destructor now always calls terminate(), waits up to 3000 ms, and warns unless the process ended normally with exit code 0. If the process has already finished, waitForFinished returns false, so the warning fires in that case too. The same happens when Start() never got the process running, and then Start() has already warned. A test would stop or kill the script before teardown and pin down that the warning appears. I also reword the FtpCommandLog comment so it says PASS and EPRT are logged without their arguments. I still need to confirm that the server script really logs EPRT that way.